When the keyring is unavailable but the account's password had lived in the keyring, re-entering the password in the account dialog writes it to Quorrel's own scrambled file. Such a password should stay in memory until Quorrel ends, not go into the file. The dialog should say so, so that a password is never quietly moved from the keyring into a weaker place.

Today AccountDialog::ShowPasswordPlace takes a bool, and BidListView passes keyringAvailable_. That leaves only two labels: kKeptInKeyring or kKeptInFile. SaveAccount likewise writes any non-empty password to the file whenever the keyring does not take it. So a password that loading reported as Lost, because the keyring is away, ends up in the file as soon as the user types it again. The bool cannot describe a third outcome. I am replacing it with a PasswordPlace enum in the dialog, with the values Keyring, File and UntilEnd, plus a new kKeptUntilEnd text.

The view tracks passwordOutOfFile_ from the load result, and SaveAccount gains a passwordMayGoToFile flag. When that flag is false and the keyring does not take a non-empty password, the file is saved as if the password were elsewhere, and the place is reported as Lost. AccountSaved now takes the whole AccountSave, so its refusal message can say the password was not saved. Tests should cover three things. The dialog shows each of the three labels, and only the File label says "scrambled". Saving with the flag false leaves the file bytes unchanged. Re-entering the password after a lost load shows kKeptUntilEnd, the password is used, and no further error dialog appears.